The random interval, meaning how far a randomised time may be shifted, is passed around as a bare 16-bit integer that silently means minutes. Nothing in the type stops a caller from mixing it up with other numbers or units. It should carry its unit everywhere: in the settings, the engine interface, the schedule panel and the offset drawing.

Today `Settings::randomInterval` is a `std::int16_t` defaulting to 45. `Engine::SetRandomInterval` and `RandomInterval()` pass it through unchanged, and `DrawRandomOffset` takes it as `std::int16_t`, treating anything below 1 as 1. Sun-event offsets and pair shifts already use `std::chrono` types, so the interval is the odd one out. I'll make it `std::chrono::minutes` in `Settings`, the engine overrides and their interface, and `DrawRandomOffset`. The engine's equality check and `Tell(Change::Settings)` keep working as they do now.

Callers that need a plain number have to use `.count()`. That covers the panel's `QString::number` calls, the settings text in the data-file test, and probably the config reader and writer, which still need a look. `minutes::rep` is wider than 16 bits, and the file holds only 16, so `DrawRandomOffset` should clamp the value to between 1 and `INT16_MAX` before drawing. That keeps the shift in the file's range. Tests should pin the clamp at both ends (0 or negative gives 1, a huge value behaves like `INT16_MAX`) and check that the settings still round-trip. While I'm here I'll also rewrap the long `SetSunEvent` declarations.